The dialog keeps its system kind as a bare int, which falls out of step with the shared SystemKind enum that is now used by the restore steps, the tests and the Linux tool. The dialog should expose its kind as that enum, so that callers stop casting and the three kinds (ROM-DOS, DOS, Windows CE) are described in one place.

Today CTessarinDlg holds m_nSystemKind as an int with the value 3 by default, and GetSystemKind returns that int. SetSystemKind accepts 1 to 3 and ignores any other value. Meanwhile the restore sequence passes ctx_.GetSystemKind() into InstallBootSector beside g_nSystemKind. The tests now assign SystemKind::Dos straight to g_nSystemKind. So the int getter is the one spot that still needs casts. I will make the member and the getter SystemKind, default it to SystemKind::WinCE, and include card/system_kinds.h.

SetSystemKind keeps its int parameter because the kind still comes in as a number. Its body should go through SystemKindFromNumber, so that out-of-range values are still dropped and the shared header decides what counts as valid. I will note that range on the declaration. I will also add a comment that says m_nSystemKind is the dialog's own copy and is separate from g_nSystemKind, because both get passed to InstallBootSector and are easy to confuse. The local icon and title switch in the source file can then give way to SystemKindFacts. A test should pin down three things: values 1 to 3 map to the right kinds, 0 and 4 leave the default WinCE unchanged, and the boot sector for each kind still builds.